On high-DPI screens, and when the button is grabbed or rendered into an image with a device pixel ratio above 1, the button's caption and picture come out blurry and blocky. They are drawn at logical resolution and then scaled up. The button should draw itself at the pixel density of whatever it is painted on. Text and pictures should use the finer pixels, while rings and lines keep their intended look, so it looks sharp on high-DPI displays.

Today paintState() fills only the logical width and height, and the surface image is built at exactly that size. paintEvent compares m_surface.size() against size() to decide whether the image fits, then draws it at (0,0). On a ratio-2 device, Qt scales that logical image up, so every pixel becomes a 2×2 block of one colour. I want the surface built at the paint device's ratio. Once it is, the fit check has to compare m_surface.deviceIndependentSize() with size(), not the raw pixel size. Otherwise a ratio-2 image would never "fit" and would be redrawn forever, or the fallback fill would be used. I'm putting that check in surfaceFits() and using it in surface(), in the re-render test and in the draw test.

I take the ratio from painter.paintEngine()->paintDevice() rather than devicePixelRatioF(), because render() into an image paints onto that image, which can have a different ratio than the window's screen. I remember it in m_ratio and mark the surface dirty when it changes. Before any paint has happened, m_ratio is 0, so paintState falls back to devicePixelRatioF(). The ratio goes through ButtonPaintState::DevicePixelRatio. The surface resizes, the disabled-picture temp surface and the picture copy also need to honour it, and TransparentDraw has to measure in logical pixels. A test should render at ratio 2 and check three things: the surface's ratio is 2, many 2×2 blocks are not uniform, and the style-2 dark-blue outer ring stays two device pixels wide.